The run-files helper still follows the old naming style, while the rest of the code is moving to plain names and folder-qualified includes. Its class, the nested output and file-id records, the exception it throws and the file type its writers receive all carry the old "T" prefix, and its header includes the file helper by bare filename. That mix makes the code harder to read and breaks builds once headers move into folders. The helper should use the same naming and include style as everything else. Its behaviour must not change.

The header declares the lock-and-commit helper as TRunFiles. Its output records are TOutput and its device/inode pairs are TId. Write takes a callback over TFile, the top comment says failures throw TTrackFailure, and PosixFile.h is included by bare name. The implementation and the tests now use the new names. The .cpp includes make/RunFiles.h, builds RunFiles, throws TrackFailure and loops over OutputFile. The tests pass PosixFile& lambdas and catch TrackFailure. So the header is the piece left behind, and unless it matches, nothing compiles.

I'll rename the class and its constructor, destructor and deleted copy operations to RunFiles. TOutput becomes OutputFile and TId becomes FileId, including in the InputIds_ and Outputs_ member types. Write's callback takes PosixFile&. The include becomes model/PosixFile.h, and the header comment names TrackFailure so the documentation stays true. Wrapping the old names in aliases would be the lighter option, but callers already use the new spellings, and keeping both would defeat the point of the cleanup. The member layout and the documented contracts stay as they are: commit order, rollback, leftover removal and TakeReplaced. Only the names and the include path change.

Other places still need a look. Callers that construct the helper or pass fill lambdas probably live in the job and run code, which now includes make/RunFiles.h. Any remaining TFile or TFileError spellings in writer code would stop compiling. Build files also need the new include roots. The existing tests are the right check and need no new logic. They should still show that commit places every output, that a failed write leaves no temporary files and reports the output's fail message with the system error in the detail, and that a failed commit puts back the outputs it had already placed.